The winged fish (the rays) have no wing beat or tail swing in the fish base class. A wing should beat harder toward its tip, and a ray's tail should swing by an amount that depends on its variant, with the root held still. Without these shared fills, each ray model would have to compute its own curves.

CFishBase already fills wave buffers in several shapes: unscaled, mirrored about index five, and a ramp with a start and a factor. Each of these advances a slot's clock through AdvanceWave and then samples the slot's oscillator. None of them gives a beat that grows by i + 1 from the root. None of them sets its amplitude from m_nVariant either. FillWaveRamp's start, factor and scaled options do not obviously give a plain (i + 1) growth, so a small dedicated FillWingRamp is probably clearer than forcing that through it. Both new fills default period to 7, like the mirror fills.

The tail fill could use WaveAt at spread·i, since variant 5 only samples at three times the index spread. Instead I call std::sin directly on spread·i·freq + phase. Variants 0 and 4 swing by three times amp, variant 3 by twice, and variant 5 by four times. For any other variant, out keeps its earlier contents. The tail fixups still run in every case: out[0] is set to zero, out[1] is halved, and out[n−1] is copied from out[n−2]. This needs n to be at least 2, and the header comment should say so.

Tests should check the values for each variant. They should also check that the fixups run for an unlisted variant, and that both fills advance the clock.